When many files are processed one after another, the memory blocks just under the large-block size are handed back to the system after each file and then faulted in again for the next. That churn costs time. A few megabytes of free heap should stay with the process between files.

Right now mapLargeBlocks, run once through std::call_once, sets glibc's M_MMAP_THRESHOLD to 4 MB. Every block at or above that is mapped on its own and goes back to the system when freed. Fixing the threshold also stops glibc from raising it dynamically. But glibc ties the two settings together: once M_MMAP_THRESHOLD is set explicitly, dynamic adjustment of the trim threshold stops too, and M_TRIM_THRESHOLD probably stays at its small default. So the free space at the top of the heap, left by the smaller per-file blocks, is trimmed back after each file and faulted in again for the next.

I'll set M_TRIM_THRESHOLD to 8 MB in the same once-only lambda and update the comment to say why. This keeps the large-block policy as it is: those blocks are still mapped and returned, and the kept JPEG coefficients are still handled by releaseKeptCoefficients. Only a bounded amount of small-block slack is retained, so idle memory can grow by at most a few megabytes. A test could run a batch of files and check that page faults or heap trims per file drop, while large blocks are still released.